When the survey data stream is captured to disk and one chunk reaches the file only in part (for example when the disk fills up and then frees space), later chunks can still be written. The download then finishes and the capture replaces the survey data file, which now has a gap in it. It should not be used as a survey. Also, a partial write often leaves the file with no error set, so the log gives a meaningless reason. The wanted outcome is that such a capture never replaces the survey file and that the operator gets a reason that makes sense.

Right now the capture writer notices that a chunk did not go in whole, logs it once and keeps a plain `failed_` flag to stop repeat messages. Nothing outside the writer reads that flag, though. `FinishCaptureFile` only looks at the `ReplacingFile`. With `Keep::Replacing` it calls `Commit()`, so a file that missed bytes in the middle but took later chunks is put in place as the survey data. The logged reason is `file_.errorString()`, but a short write is not necessarily an error of the QFileDevice, so that text can be empty or generic.

I will replace the flag with a stored reason string. It holds the device's error string when `file_.error()` is set, and otherwise a plain message saying the disk took only part of the chunk. The writer exposes it through a read-only accessor. `FinishCaptureFile` has to read it before `state.CheckedCapture.reset()` destroys the writer. When the caller wants the file to replace the survey and a failure was recorded, I finish the file without committing it, remove its temporary name, and return false. The reason passed back is the recorded failure, or the file's own `Reason()` if even finishing fails. I only do this for `Keep::Replacing`, because the other keep modes do not put the capture in place as the survey. Checking the file size instead would not catch this case, since the size looks plausible once later chunks land.

A test should make one chunk write short and let later chunks succeed. It should then check three things: the old survey file is untouched, no temporary file is left behind, and the reported reason is the partial-write message rather than an empty error string.